Case-insensitive name comparison is copied word for word into several source files, including the colour tables and this one. Each copy can drift on its own. There should be one shared definition, used everywhere, so the behaviour stays consistent.

This file has its own file-local EqualNoCase in its anonymous helpers. It walks both strings together, folds ASCII a–z to upper case by subtracting 32, returns false at the first mismatch, and returns true only if both strings end at the same point. The colour-table code has the same copy. Each copy is private, so a fix to one would not reach the others.

My plan is to put a single definition in the options code, next to FindNoCase. I will declare it in the options header with a short comment saying it compares equal apart from the case of ASCII letters. Then I drop the local copy here and let the callers resolve to the shared one. I keep the body exactly as it is so behaviour does not change: non-ASCII bytes are compared as they are, and a prefix is not equal to the longer string. I considered a standard case-insensitive compare, but rejected it because it can depend on locale.

I still need to check that this file includes the options header. If the local copy stayed in an anonymous namespace, it could also make calls ambiguous. A test should cover mixed-case equal strings, a prefix against the longer string, and an empty string.